When I press Edit on the batch panel, type into the text editor and then end the program, my typed text can be lost. This happens whether I use the main window's close box, File > Exit or the results window's Exit. Each editor holding unsaved text should ask its usual "save the changes" question before the program ends. Yes saves, No discards, and Cancel keeps the program running with every editor and its text intact. Pressing Edit again while the editor is open should bring that same editor forward, not open a second one whose save could overwrite the first.

Today TextEditorWindow asks its save question only in closeEvent: Yes saves, No lets the window go, and Cancel or a failed save ignores the event. QtTextEditorService::EditAndWait always creates a new window, opens the file, runs a local QEventLoop until the window emits closed, and returns a bool. The main window's close paths probably act without asking any open editor. So when the program ends while an editor is open, its unsaved text can vanish. A second Edit on the same file opens a second window on the same path, and whichever saves last wins.

I want the question logic as a method of its own, askToSave. closeEvent then calls it, and a new program-end check can ask the same question without closing anything. I considered simply calling close() on each editor, but that emits closed, which ends the waiting EditAndWait loop. A Cancel on the second editor would then leave the first already gone. Instead, TextEditorsLetTheProgramEnd walks the visible editors, brings each modified one forward and asks. It stops at the first Cancel or failed save, and every editor stays open with its text. Answers given before that Cancel still count, so a Yes on the first editor has already saved it.

To walk editors in the order they were opened, I keep a static list that each TextEditorWindow joins in its constructor and leaves in its destructor. QApplication::topLevelWidgets gives no reliable order. The same list serves EditAndWait, which first looks for a visible editor on the same file. Files that exist are compared by canonical path, so different spellings match, and otherwise by absolute path, since a file that does not exist yet starts empty. An editor found this way reloads from disk only if it has no typed text, because its unsaved text must never be replaced. It comes to the top, and the call returns at once. That needs a three-way result, EditResult with Failed, AlreadyOpen and Closed, instead of bool. EditTextFileAndWait and every caller that treated the bool as "edited" need a look. The batch Edit button in particular should probably not reload the sequence on AlreadyOpen, because the first Edit is still waiting and will reload when its editor closes.

The main window's close event, its Exit_Program_Click and the results window's Close_Program_Mnu_Click all need to call the check before going further. A refusal keeps the main window visible and close() returning false. The existing editor test expecting true from EditAndWait must expect Closed instead.

Edge cases: unmodified editors are never asked. A save that fails counts like Cancel. Ending the program while EditAndWait's nested loop runs must still let exec return 0, which an existing test on refused ends already touches.

The main-window test should run the real editor service inside the application's event loop. It presses Edit, types a line and presses Edit again, expecting one editor. Then it answers Cancel to both close() and the results window's Exit, and checks that the program stays, the text stays, the file is unchanged, exactly two questions were asked, and the first reads "Do you want to save the changes to \"two.kvb\"?". Finally it answers Yes on Exit and checks that exec returns 0 and the file gains the typed line with CRLF. The original Edit then reloads the sequence, so the batch panel shows three entries, the third with plot P9. In the editor's own tests, a table of answer sequences over three editors should pin down which files are saved, how many questions are asked, and that nothing closes.